When a probe pads its serial number with blanks, restoring its own backup is handled inconsistently. The restore plan raises a serial-number warning, yet the identity rule treats the file as this probe's own. Both should agree: blanks around a serial must not make a probe's own backup look like another probe's. Letter case should still matter.

Right now PlanRestore sets bSerialWarning by comparing file.probe->strSerial with target.strProbeSerial directly. FileIsFromAnotherProbe compares the two serials only after Trimmed. So a probe reporting "TL000111   " against a file holding "TL000111" gets a warning in the plan, while the identity rule says the file is its own and keeps nothing. The two rules disagree about whose file it is. I want one comparison that both call: a small static SameSerial on CBackupRestore that trims both sides and compares them exactly. It goes in the header with a comment saying a probe may pad its number and a file never holds the blanks. Trimming only at the warning site would work, but it would leave two copies of the rule that could drift apart again.

FileIsFromAnotherProbe keeps its early return for a missing or blank file serial. The test should run several cases: equal serials, trailing blanks, leading blanks, a different serial, and a difference in case only. For each one it checks that FileIsFromAnotherProbe, PlanRestore's bSerialWarning and CRestoreWrite::IdentityNote all agree.